Today the main window gives the operator no way to keep a lasting record of what the serial links do, such as readings, gaps, opens, closes, commands and answers. The operator should be able to choose a folder through "开始记录…" and have events written to a new file there. The window should show clearly that recording is under way. If the file cannot be created, the operator should be told.

MainForm currently owns the link-state label, the trend feed and the readout openers, but nothing keeps events after they scroll past. I want a separate RecordControl object rather than more logic inside MainForm. It gets the form, a new m_record_state label and the message sink. The form holds only a pointer to it and forwards start_recording(folder) and stop_recording(). The pointer is forward-declared in the header. The label sits under m_link_state and reads "● 记录中" while recording, with the file path in its tooltip. The rows would likely use the shared csv format (time, ms, kind, value, link, stale, port, address, detail), so recordings and trend exports stay alike.

One edge case is the Canshu dialog, which opens its own link. Command1_Click has to call m_record->watch(dialog->link()) so that events on that link are recorded too. That call comes before Form_Load, which may fail and reset the dialog. So I still need to check that watch copes with the link going away. start_recording returns false when the file cannot be made, and the operator is told. Tests should check that false return, that the label appears and clears, and that events from the dialog's link reach the file.